The tests that wait on the system folder dialog poll by hand, and so do several other waits across the test suite. Each uses a loop with its own attempt count and its own Sleep between tries, so every bound is written differently and easy to get wrong. The picker tests should wait for the folder tree's selection through the same shared, bounded wait as the rest of the suite. That keeps waits consistent across the tests and makes them easy to read and to tune in one place.

In the picker tests, SelectFolder sends BFFM_SETSELECTIONA to the dialog, pumps messages, and checks whether the tree's selected name matches the path's leaf. It tries up to 100 times with Sleep(20) between tries, which comes to about two seconds. WaitForSelection does much the same without sending anything: it pumps messages until the selected name matches, and it gives up at once if there is no tree. Other test files carry the same hand-written shape with different counts. Those include BringToFront, WaitDecodedAhead, CaptureSettled and the wait on viewer.Items(). That is why I want one waits::WaitUntil helper from tests/support/WaitUntil.h that takes a predicate and an optional timeout.

For SelectFolder I keep the resend inside the predicate. The dialog may still be filling the tree, so the selection has to be asked for again on each try. I pass 2000 ms to keep the old roughly two-second bound. I also keep the early success when there is no tree, because then there is nothing to check. SelectFolder ignores the result, just as it did before. WaitForSelection still returns false straight away when FindFolderTree finds nothing. Otherwise it returns whatever WaitUntil reports, using the default timeout. The comment that said "about two seconds at most" then goes, because the bound now belongs to the helper. I am also adding an include for DialogScript.h in this file.

What the tests pin down stays the same: the folder picker opens at its start folder, and a chosen folder comes back as the answer. If the two-second cap in SelectFolder or the default timeout in WaitForSelection turns out too short on a slow machine, the caller's timeout argument is the one place to change it.